A colour TIFF height map cannot be read today. The tool refuses any TIFF with more than one sample a pixel, even when -channel is given, although colour PNG and OpenEXR inputs already work with it. The wanted outcome is that -channel red, green, blue, alpha or luma reads a colour TIFF as it does those formats. The warnings, usage text and messages should then name TIFF alongside them.

reportChannelRead builds the sentence that tells the user which channel became the heights. It handles colour PNG and picked OpenEXR. In every other case it warns that -channel is ignored because the file "is not a colour PNG or OpenEXR". Once the TIFF decoder accepts RGB(A) under -channel, with input.tiff.samples above one, that warning would be wrong for a colour TIFF. So I am adding a TIFF branch, conditioned on input.format being kTiff and samples > 1. A named channel reads as "its <name> channel". Luma is described as the Rec. 709 luma of red, green and blue. For integer samples I add "rounded to N bits" using input.tiff.sample.bits. A float sample needs no rounding note.

I am following the PNG branch's wording rather than a generic phrase, so that messages stay consistent across formats. The fallback warning must now say "PNG, TIFF or OpenEXR", matching the usage line. Tests should cover several cases. A greyscale TIFF given -channel still gets the ignored warning with the new wording. An RGB 16-bit TIFF with luma names the rounding to 16 bits. A float RGB TIFF with luma omits it.